A call set-up today always assumes the caller's INVITE is still waiting for its answer. That makes it impossible to ring new targets for a party that is already connected to the exchange, for example the person left behind after a blind transfer. Such a set-up should be able to run without any pending INVITE and wait for a target to answer. When one does, the connected party should be joined to it and the media renegotiated as needed, including falling back to the relay when the answer shows it is needed.

Right now the set-up holds the caller's INVITE as a reference. Every path uses it: Authenticate passes its address to AuthenticateInvite, and HandleAnswer rewrites the target's 200 into an OK for the caller through SendResponseAndWaitForAck on it. A transferred party has no INVITE waiting, so the set-up cannot be built for it at all. I am turning m_Invite into a pointer that may be null. Authenticate then hands the pointer through as it is. The answer path dereferences it only where an INVITE actually exists. Other places already guard against null, such as the mediator preparation, RespondToCaller, the final answer in AnswerCallerAfterSetup and the longer time limit. So a connected caller never gets a provisional or final response.

In HandleAnswer, when there is no INVITE, I skip the caller OK and ACK entirely and hand the answer to AnswerConnectedCaller, which joins the already-connected leg to the target. That step can find the caller gone. In that case the call must not be marked answered, so I return when m_End is CallerGone. Otherwise the target is recorded as answered and removed, and m_End becomes Answered. If the answer carried no offer, the helper sets m_CrossInviteAfter, and a cross re-INVITE without relay then settles the media. After that, if the mediator says a relay reattempt is needed, a relayed cross re-INVITE follows. I am also adding that relay check to the normal path with an INVITE, because an answer there can show that the relay is needed too.

Tests should pin down several things. With a null INVITE, no response is ever sent to the caller, and an answer sets the line answered. A caller gone during the join leaves the call unanswered. An answer without SDP triggers the cross re-INVITE. The relay reattempt happens on both paths.